Several source lines run past the column limit the project's formatting is meant to enforce. Examples are long one-line function bodies and long signatures such as the delegate's paint and ToQColor, plus a ternary in SetGlyph. The code should match what the formatter produces, so that future formatting runs leave it alone and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In this file, TItemDelegate::paint has its whole parameter list on one line. ToQColor is a single-line function whose body sits inside the braces. In SetGlyph, the icon.addPixmap call for the disabled state holds the full conditional, choosing between pair.copy(side, 0, side, side) and pair.copy(0, 0, side, side), on one long line. These lines are wider than the others and probably wider than the configured limit. The same pattern shows up in the color helpers RedOf, GreenOf and BlueOf, in the paint declaration in the header, and in the drive-parsing code, so I am reformatting all of them together in one pass rather than picking lines by hand.

I break paint's parameters after option and align the continuation with the open parenthesis. I expand ToQColor into a normal three-line body. I split the ternary so the colon sits under the question mark. The declaration and definition of paint should wrap the same way. Nothing semantic changes: the same expressions, the same order of evaluation, and the same Shift(index) adjustment of the rect. So there is no new behaviour for a test to pin down. The useful check is that the build still compiles and that running the formatter again leaves every file unchanged.